Two kinds of failure reach the engineer wrongly today. A print can fail without a word: the printer refuses the job, or, when printing to a PDF file, the disk fills and a short or missing file is left behind. Either way the program acts as if the print worked. The engineer should be told plainly that the print did not come out. Second, when a box holds text that is not a number, the error message quotes the text as typed. An invisible character such as a zero-width space gives no clue, and a very long text swamps the message. The quoted text should show such characters and be cut short when long.

Today `Shell::print` draws the form's pixmap onto the page and calls `painter.end()`, then discards its result. Nothing looks at the printer's state or at the file that was written. When a computation throws `ConversionFault`, `compute` builds the "输入框 %1 的内容“%2”…" message in place. It passes `e.text()` straight through `QString::fromStdString`, so a zero-width space, a no-break space, DEL or a BOM reaches the message box unseen. A 32,767-character box text reaches it whole.

For printing, one check is not enough. `painter.end()` can itself return false. A `QPrinter` can end up in the `Error` or `Aborted` state. The PDF engine does not report errors on its output file at all, so a full disk leaves a truncated file, or none, behind what looks like success. I check all three in turn. For the file, I require a regular file I can open, at least 8 bytes long, whose last 64 bytes contain "%%EOF". Checking the tail is cheap and catches truncation, and parsing the PDF would be overkill. Checking free space beforehand would not help, because space can run out during the write. On any failure the user gets a single message saying the output was incomplete, naming printer error or full disk as likely causes, and asking them to print again.

I put this in a member `endPrint` that takes a `QPagedPaintDevice`, so any path that prints through a `QPdfWriter` can use the same ending as the `QPrinter` path. A `dynamic_cast` to `QPrinter` gates the state check. `print` passes `printer.outputFileName()`, which is probably empty when printing to paper. In that case the file check is skipped. `endPrint` returns a bool so callers and tests can react. The header needs forward declarations of `QPainter` and `QPagedPaintDevice`.

For the box message I route the text through `ShownText` from calc/shown_text.h, which the data-file errors in the record code also use. It spells invisible characters as `\uXXXX` and shortens long text. I lift the message into a free `BadBoxMessage` declared in the header, so it has a single wording. While here I fix the lifetime of `open_`. `destroyed()` is emitted from `~QWidget`, by which point the object is no longer a `FormBase`. So the map holds `QPointer<QObject>`, and the lambda captures the form as a `QObject*` that is only compared. `openForm` casts back to `FormBase*` while the form is alive. `formGone`'s parameter probably has to become `QObject*`, and its body still needs a look to make sure it only compares the pointer.

A test should type each invisible case into a box and check that the message contains the escaped quote, for example “0.5\u200B”. It should fill a box with 32,767 characters and check that the message stays under 200 characters and contains "共 32767 个字符". A NUL in the project name should appear as `\u0000` rather than cutting the text off. For printing, ending a PDF into a file that cannot be written whole should show the print-failed message and return false.